Two problems in the wx-based UI layer. First, when the UI starts without a usable display (for example over SSH without X forwarding, or on a headless machine), wx reports the failure in a message box. With no display, that box kills the process with a GTK trap instead of letting startup fail cleanly and report the error. The wx startup error text should go to standard error in that case. Second, every modal dialog repeats the same hand-written event loop for Return/Escape, the close box and OK/Cancel buttons. One shared, configurable way to run a modal dialog is wanted.

StartWxOnce installs a bare wxApp and calls wxEntryStart. When that call fails because no display can be opened, wx logs an error through its default log target, which is a message-box target. Showing a box with no display triggers a GTK trap and ends the process. That bypasses the false return that StartWxOnce is supposed to hand back to its caller for a clean failure report. The fix is to set a wxLogStderr target before wxEntryStart, so anything wx reports during startup goes to standard error. Once the display is open, I clear the active target with SetActiveTarget(nullptr) so wx falls back to its normal GUI target. I delete the previous target each time SetActiveTarget returns one, so nothing leaks. This needs wx/log.h. I'd rather not keep stderr logging permanently, because users running the app normally should still see wx's own dialogs.

The second part concerns modal dialogs. Each dialog currently calls UiRunModalBegin, loops on UiWaitWindowEvent, decides what to do on close, Escape, Return, OK and Cancel, then calls UiRunModalEnd and closes the window. I'll pull that into UiRunModalDialog, driven by a UiDialogLoop description. Return and Escape become shortcuts with reserved ids starting at kUiFirstDialogId, registered only when the dialog asks for them. The close box, Escape and the cancel button give Cancel. Return and the OK button give Confirm, or whatever onConfirm decides, so validation can keep the dialog open by returning Stay. Every other event goes to onEvent. beforeWait receives a wait counter so callers can do first-iteration work such as focusing a field.

Some edge cases need care. A button id of 0 must never match, so dialogs without an OK or Cancel button don't react to stray clicks. Menu events with the reserved ids count only when the matching shortcut was registered, so they can't collide with a dialog's own menu ids. onEnd runs before UiRunModalEnd re-enables the parent, so callers can still read gadget values. The window is always closed, and the return value is true only for Confirm. The UiDialogLoop and UiDialogStep declarations belong in the header, and existing dialogs should probably move to this helper.

Tests should check two things. First, that the close box and Escape cancel, and that onConfirm returning Stay keeps the loop running. Second, that starting with DISPLAY unset makes StartWxOnce return false, with the message on standard error, rather than crashing.